The legacy converter tests carry long comments above each test, and inside test bodies, that mostly restate what the test name and its assertions already say. For example, they list every kind of field compared, or spell out mdb-export's CSV rules. They take up room, and they will drift out of step as the tests change. One check in the field-by-field test also sits in its own braced block for no clear reason. I want these comments cut down to what the code cannot say for itself, and that check made to read plainly. No test's behaviour should change.

Most tests in this file open with a three-line comment. Much of each comment repeats the test name or the assertions that follow. EveryTableComesOverFieldByField is described as "every row of every table, every field as it was", which is its name. AConversionKilledAtAnyStepIsFinishedByTheNextRun opens with "a conversion killed at any of its steps", which is also its name. The MdbExport parse test says texts are quoted with their quotes doubled and that line breaks are kept. The string it parses and the checks it makes already show both. Neighbouring test files are being trimmed the same way, so this file should read like them.

My rule is to keep the part of each comment that gives a reason or a fact the reader cannot see in the code, and drop the rest. The loadYardstick comment keeps the point that mdbtools' own SQL is the conversion's yardstick. It can lose the detail about the scratch database, because the Database parameter makes that plain. The field-by-field comment keeps the list of troublesome values, the fact that passwords come over only as hashes, and the fact that a second run does nothing. "The originals kept byte for byte" goes. I still need to confirm that the body checks the originals are unchanged. If it does, the phrase only repeats the assertion. If it does not, dropping the phrase at least stops the comment claiming more than the test checks. The widened-table comment becomes the cause plus the requirement that the first opening has nothing to redo. The index, trigger and search-copy details are already in the test name.

The damaged-file comment needs more care, because it explains why rows are held against the count the file keeps: the reader skips what it cannot parse without raising an error. That reason stays. The sentence about the folder not changing and the report naming the table can go, provided the parameterised test checks those things. The expected messages in the Damage table, such as "table Defaults: 0 rows could be read of the 2", already show that the report names the table. For the stop test, the test name already says a stop before the move leaves the folder as it was. So the comment only needs to say what the name does not: once files are being moved, the conversion ends whatever is asked.

The one change to code is the braced block around the block 12 statements check. The block only limits the lifetime of the `reference` Database and the `statements` list. Nothing after it appears to depend on `reference` being closed before `certificates` is opened. I can lift those lines into the function body and keep "the earlier program had its block 12 texts built in" as the comment above them. Before I do, I have to check that neither name is already declared elsewhere in the same function. The names that follow, `certificates` and `again`, do not clash. I also need to be sure that holding the reference store open a little longer does not disturb the later steps. The last of those is a second `LegacyConverter::convert` on the same folder, which should find nothing to convert. If that run took issue with an open handle, the block would have to stay. I expect it is harmless, but it needs a run to confirm.

I could have deleted the comments outright, as is happening to some in the server import file. Here, though, several of them carry real reasons: the yardstick, why counts are used for damaged files, and what a killed run does either side of the point of no return. Those should survive in short form.

No new test is needed. The test is that the whole suite, including every Damage instance, passes exactly as before. Every assertion stays the same, and the lifted block must still compare the read statements with `Statements::defaults()`.